The saved-word interface spells "ID" as an all-caps abbreviation in `readMaxSavedID` and the `keptMaxID` parameter. Most of the codebase writes acronyms in camel case. These names should follow the usual convention so the API reads consistently and call sites are predictable.

The header declares `readMaxSavedID()` and `insertSavedWord(entry, keptMaxID)`. In the implementation, the anonymous-namespace helper `maxSavedID(const Database&)` runs the max(SavedWordID) query. `insertSavedWord` takes the larger of that result and `keptMaxID`, plus one, inside its transaction. The capitalised "ID" clashes with the camel-case style used elsewhere. I want `readMaxSavedId`, `keptMaxId` and the helper `maxSavedId`. The SQL column names SavedWordID and maxSWID stay as they are, because they belong to the database schema, not the C++ naming.

This is a pure rename, so behaviour must not change. The comment that mentions `keptMaxID` gets updated to match. Because `readMaxSavedID` is public, every caller elsewhere in the project probably needs the new name, and I still need to search for them. The helper rename is local to the implementation, and the parameter rename, which also appears in the header, does not affect callers. No new test is needed. Existing tests that call `readMaxSavedID` need the new name and should still pass unchanged. A build finds any call site I missed.